The statement kinds are spelled out by hand in several places. There is the StatementTypes enum with 117 numbered entries, the statement-kind table, the command table of 63 rows, and the statement compiler list of 109 entries. Each has its own hard-coded count. The statement-kind table also repeats each compiler's name in a compiled_by column. Adding or renumbering a kind means editing all of these in step, and a mismatch only shows up in tests, if at all. I want every statement kind declared once, with the enum, the counts and the tables all following from that declaration. I also want the command table kept in kind order.

Today the header lists StatementTypes explicitly, STMT_INVALID = 0 through STMT_ZAP = 116, with placeholders STMT_UNUSED_57 and STMT_UNUSED_67 for the kinds never produced. kStatementKindCount is the literal 117 and kCommandTableSize the literal 63. Each statement_kind_row_st carries a compiled_by string naming the registered compiler. The statement compiler header has its own literal, kStatementCompilerCount = 109. Nothing ties these numbers together except tests that recount them.

The root problem is duplication. A kind's number, its membership in the command table and whether it has a compiler are all restated in separate places. The compiled_by column is a second copy of information the compiler table already owns, since each statement_compiler_row_st has a name. I'll move to an X-macro list, frontend/statement_list.h, with three entry forms. QZ_STATEMENT is an ordinary compiled kind. QZ_UNCOMPILED is a kind with no compiler. QZ_COMMAND is a kind that is a built-in command and is also compiled. Each entry carries the kind name and its code, with further columns after that.

The enum expands each form to STMT_##kind = code. Counts are expressions that start at 0 and add one per chosen form. kStatementKindCount counts all three forms, kCommandTableSize counts only QZ_COMMAND, and kStatementCompilerCount counts QZ_STATEMENT and QZ_COMMAND. I considered generating the counts from the highest code instead. Counting entries is the right choice only if the list holds every code from 0 to 116, including 57 and 67. So those two must appear as uncompiled rows, and the table definitions must still give them a null node_class. That needs checking where the tables are defined.

The compiled_by column goes away rather than being expanded from the list. The compiler table's own name field is the single source for compiler names. The comment on statement_kind_row_st loses its mention of compiled_by.

The command table currently follows the library's order, with browse before begin_transaction. Once it is expanded from the list it will be in kind order, so the comment on command_table changes to "In kind order". I need to check that nothing indexes command_table by position assuming the old order. The comment above says "the statement codes index it", so that has to be reviewed. find_command goes through a map keyed by kind, so lookups through it should be unaffected. The pointer to where the signature check lives also changes to tests/builtins, and the comment's "63 rows" becomes "every row".

Tests should pin down several things. kStatementKindCount is still 117. The statement-kind table has null node_class at 57 and 67. statement_kind_table[STMT_ZAP].source_form is "ZAP". The command table is strictly increasing by kind. find_command still returns the expected grammar for STMT_SET_ORDER_TO, and still returns nothing for 57, 1000 and STMT_SCAN. On the compiler side, the test that used to cross-check compiled_by should instead require a non-null node_class for every compiled kind. It should keep the 109 distinct kinds. It should also assert the compiler names directly through find_statement_compiler: STMT_INDEX maps to compile_stmt_basic_command, STMT_ASSERT to compile_stmt_assert and STMT_IMPORT to compile_module_stmt_import.